The kernel tests for strategies and regret updates mostly re-derive each kernel's arithmetic: a templated reference for regret matching, and inline copies of the signed-power regret rule, the 16-bit scaled-step formula and the weighted average accumulation, with their exact float casts and thresholds. These tests break whenever the arithmetic is legitimately reorganised, and they mainly show that the code agrees with a copy of itself. I want them to check observable behaviour instead: shares summing to one, fallbacks, pure strategies staying exact, and small cases worked out by hand.

Today `CurrentStrategyIsRegretMatchingWithFallback` compares both `current_strategy_f32` and `current_strategy_u16` against `strategy_reference`. That helper sums the regrets in float and tests `sum >= 0x1p-126f`, so it copies the kernel's precision choices. `FloatRegretUpdateFollowsTheSignedPowerRule` rebuilds the expected regrets with the same `pow(|d|, 0.75)` and subnormal cutoff. `SixteenBitRegretsMatchFormulaAndClassMeans` repeats the `kk`/`e` step computation. The average and accumulate tests build random inputs and then recompute the kernel's own expression, and the accumulate test even demands bitwise equality with that recomputation. Any harmless reordering of operations, in the plain path or in a vector path, can break them without any change in behaviour.

For regret matching I keep the random sweep over 1 to 4 actions, with `n = 1081 - actions` and a padded stride so the scalar tail still runs. I drop the reference function and instead check, per hand, that both outputs' shares sum to 1 within 1e-6. Each share should be near the regret over the regret sum, computed in double, or the fallback when the sum is below the smallest normal float (f32) or zero (u16). Because the expectation now sums in double rather than float, I loosen the f32 tolerance to `share_tolerance() + 1e-7`. The exact check on pure strategies stays for the 16-bit path: when the expected share is exactly 0 or 1, the kernel must return exactly that. I also make the inputs simpler. Float regrets become hundredths below 50, and 16-bit regrets come straight from `rng() % 65536` rather than the skewed `% 70000 % 65536`. Both outputs go into separate buffers so they can be compared against their own regrets in one loop.

The other tests become small worked examples whose answers I can check by hand. For `average_strategy`, two actions over three hands: hand 0 has sums 1 and 3 and should normalise to 0.25 and 0.75. Hands 1 and 2 have zero sums and must keep the shares already in sigma. For `update_regrets_f32`, four hands cover the cases: 0 plus 16^0.75 gives 8; 3 plus the same gives 11; d = 0 must leave 5 untouched; and 3 minus 8 must floor at 0. The tolerance is proportional to the expected value, so the zero case has to come out exact, and the plain path must still hit 8 exactly. For `accumulate_average`, a weight of 0 must change nothing, and a weight of 3 with reaches 2, 0 and 0.25 gives 4, 7 and 6.75. Those values are exactly representable, so `EXPECT_FLOAT_EQ` is fair.

For the 16-bit update I drop the formula replay. `SixteenBitRegretsCountScaledUnitsAndClamp` already pins the scaled units and clamping. The remaining test keeps the plain update and the class-table update on the same inputs and checks that each showdown class holds the truncated mean. I rename it to say only that.

Edge cases I keep an eye on: regrets of `0x1p-130f`, below the normal threshold, must still trigger the fallback. A hand with all regret on one action must play it purely in the 16-bit path. Reach 0 must add nothing even with a nonzero weight. Hand 3 in the float update checks the floor at zero rather than a wrap or a negative value.

Helpers such as `RegretInputs` and `random_reach` may lose users in this file. I still need to check whether other tests use them before deciding whether to keep them.